The registry's record type is named `Table`, even though it holds a whole registration: the node, the row storage, the names and a serial. Its headers are also spread across a "host" area that mixes concerns. The names and locations should say what each piece is, so readers and callers stop tripping over them.

Today `registry::find` hands back a `registry::Table *`, and this save entry point stores it in a variable called `table`. It includes `host/failure.hpp` and a generic `platform.hpp`. The struct is being renamed `Record`, and the headers move: failure and heap go under `common/`, and file handling goes under a files header. So this file has to follow in two places, the two includes and the declared type of the lookup result. I keep the local variable name `table` and the code around it, because the saving helpers still talk about a table in their parameter names. The `find` check before the file is touched, which returns `fail(-1, ENOMEM)`, does not change.

Other places need the same edit: the handle index, the saving declarations, the sampling code, the tests and the benchmarks. `Record::of` still reinterprets the node pointer, because `node` stays the first member. Nothing should change behaviour. A full build plus the existing sampling and save tests should be enough to confirm that.